Refreshing a supplier's articles or code lists freezes the window. The old rows are deleted, the rows are counted before and after the inserts, and the work is committed, each over the supplier's whole table. Any one of these can run longer than a window may go without responding, and meanwhile the progress display stops updating. The insert loop is also slower than it should be, because every row looks up its packet columns and statement parameters by name again. The window should keep responding throughout, and large refreshes should finish sooner, with the same results and the same errors as today.

In `replaceRows`, a `data::SeparateTransaction` wraps the whole replacement. The delete runs through `remove.execSQL(t)`, a `COUNT(*)` for the supplier gives `kept`, the packet's rows go in, the count runs again and is compared with `kept + rows.recordCount()`, and then `t.commit()`. The insert loop already steps the progress bar between rows. The delete, both counts and the commit are each one blocking call on the UI thread, so nothing repaints until they return. The per-row callbacks in `osveziArtikle` and `refreshCodeList` call `row.fieldByName(...)` and `q.setParam(QString, ...)` for every column of every row. That is a name search each time, even though a packet's layout and a statement's parameters do not change between rows.

For the blocking statements I can't break a single statement into pieces. Calling `processEvents` between rows already covers the inserts and does nothing for these. Moving all of `replaceRows` to another thread would drag the row loop, the progress object and the transaction across threads. Instead I'll wrap only the long calls in `data::runAside`. It takes the work and a turn callback, here `progress.processEvents()`, so each of them runs aside while the event loop turns. The transaction `t` stays the one they use. Whether that is sound for the connection depends on how `runAside` runs its work, and I still need to check that. The existing comment already warns that statements run while the event loop turns are not part of the transaction. That still holds, and I'll add a note saying which statements now run aside and why.

For the per-row cost I'll add a small `Binding` class, local to this file, that pairs a packet column with an insert parameter. It finds each by name the first time it is used, then reuses the index. Columns go through `fieldIndex` and are read with `row.value(row.recNo(), index)`. Parameters go through `paramIndex` and are set with `setParam(int, ...)`. The bindings live in lambda captures, and the lambda is `mutable`, so the cache belongs to one refresh call. Each call builds fresh bindings, and a different packet layout next time is found anew. The renamed pairs stay explicit: `CENA` feeds `PRODAJNA_CENA` and `TOTAL_ZALOGA` feeds `ZALOGA`. The values keep their conversions: `ZaokroziZalogo` of the float, `asString` for `PROSTO_C1` and `NAZIV`, and the `integerCode` choice for `SIFRA`.

Several edge cases need care. A column the packet lacks must fail as reading it by name does, so I throw `data::DbError` when `fieldIndex` comes back negative, and likewise for an unknown parameter. Reading past the last row throws instead of returning garbage. The index is looked up only once, so this assumes every row of a packet has the same layout. That holds for a `MemTable`. `SIFRA_DOBAVITELJ` is still set on every row from `racun.dobavitelj`.

This relies on `Query::paramIndex` returning -1 for an unknown name and matching names regardless of case, and on `setParam` by index. I need to confirm both exist and behave that way. The new `Aside.h` include covers `runAside`.

Tests should pin down that one prepared statement, executed many times with parameters set by index, takes each execution's own values. That includes texts longer than before, NULLs, numbers where text is expected, text where an integer is expected, and a truth value. A value too long for the column must raise the engine's error, and the next row must still go in. Lookup of a missing parameter must give -1. A refresh whose packet lacks a column should still fail with an error and leave the supplier's rows as they were.